The stock trading calls on the Python API misbehave on a closed API object. Reading the stock account, a position, order or trade, or the position, order and trade tables still goes through the first account. That account outlives the API object, so it reads the engine's store and, for a record that is missing, writes to it. Inserting or cancelling a stock order has the same gap. Every stock call on a closed API should fail at once. Text arguments such as symbols, directions and order or trade ids that contain an embedded NUL character should be rejected with a clear error that names the argument.

Today the stock functions go straight to FirstAccount(api) and call into the security side of LxBaseAccount. These are GetStockAccount, GetStockPosition, GetStockOrder, GetStockTrade and the three table getters. Nothing checks whether the API object still has an engine. The accounts are held apart from the engine's lifetime, so after close they still reach the node store. A lookup for a record that does not exist can even create an entry there. InsertStockOrder and CancelStockOrder also start work before any such check. CancelStockOrder hands the order id to SendSecurityCancelOrder without looking at its contents.

The fix is to call api.RequireEngine() first on every stock path. The futures side handles this inside its RequireAccount helper, and I want the stock side to match. Here I add a small OpenFirstAccount wrapper in the anonymous namespace. It calls RequireEngine and then returns FirstAccount. The getters use it instead of FirstAccount. I leave FirstAccount itself alone, because other callers probably depend on its current behaviour and it is not clear they should all gain the check. InsertStockOrder and CancelStockOrder call RequireEngine directly at the top. This makes a closed API fail before any argument validation, which is the same order the futures CancelOrder now uses.

For embedded NULs I use RequireNoNul from api/argument_checks.h, the shared helper the other API files now include. I pass it the Python-facing argument name: "symbol", "direction", "order_id", "trade_id", and "order_or_order_id" for the cancel target, matching the futures cancel. In the getters I take the account reference before checking the string, so the engine check still comes first. In CancelStockOrder, the missing-target check stays ahead of the NUL check, because an absent id cannot be dereferenced. In InsertStockOrder the symbol and direction checks come before the volume check and before EnsureInstrument. EnsureInstrument does its own symbol check as well; the repeat is harmless but gives an earlier, consistent failure.

Edge cases: DirectionCode throws on an unknown direction, but a direction carrying a NUL would produce a misleading message about an invalid direction. The explicit check now catches that first. An empty order id is still allowed through to the account, as before; only nullopt is refused. The table getters return references into the account's maps. That does not change, but they can no longer be reached once the API is closed.

Tests should close an API object and then confirm that each stock getter, InsertStockOrder and CancelStockOrder raise, and that the node store gains no new record. They should also pass strings with an embedded NUL for each text argument and check the error names the right parameter. On a closed API, a bad argument should still report the closed state, not the argument.